When an analysis file is damaged and a wave sample is far larger than the channel's peak, the printed wave line is thrown wildly off the page. The printout should stay on the paper even then. Good files should print exactly as before.

Today the printed wave works out each point's height by dividing a.Wave[c][k] by the peak and scaling by r.WaveAmplitude. The loop already skips a channel whose peak is not above zero, and it clamps the point count to the slots. It does not limit the ratio itself, though. So one corrupt sample many times the peak sends the line a huge distance from r.Centre, far past the edge of the paper.

The screen wave panel is getting the same fix through the shared DrawRatio helper. I'll use that helper here too and include its header. The page has less room than the screen, so I pass an explicit limit of 2.0 rather than the default. A point beyond the peak is then held at twice it, which keeps even the lowest row on the paper. Samples within the peak give the same ratio as before, so valid files print unchanged.

The phase report takes a different route: it clamps the final coordinate to its frame. Here, limiting the ratio keeps the page free of hard-coded frame bounds.

I still need to confirm that DrawRatio limits negative ratios as well as positive ones. I also want to see how it treats a non-finite sample. A test should feed a point far above the peak and one far below it. It should check that y stays within r.Centre ± 2·r.WaveAmplitude, and that an ordinary point gives the same y as the plain division.